Quitting the application while a query is still running in a child window does not get the same treatment as closing that window. Closing the window already asks for confirmation, cancels the in-flight work and closes once it unwinds. Quitting should do the same: ask once, cancel the running query promptly, and then close everything. It must not hang or leave windows behind.

The existing dispatched-cancel test already covers closing a child window mid-query. It answers yes to one prompt whose text is `CChildFrame::CloseWhileBusyText`, lets the work's stack unwind, flushes posted and deferred-delete events, and expects `Frame().ChildFrames()` to be empty. The main frame's close path probably doesn't hook into that logic yet. A quit during a query either bypasses the confirmation or tears windows down while the dispatched work is still on the stack. I want `CMainFrame` to own its own prompt, `QuitWhileBusyText`, and on confirmation cancel the busy children and then finish closing. I'd rather do that than reuse the child's close text, because "quit" is a different question from "close this window." It also needs to avoid asking once per child.

The new test mirrors the close test, parameterised over the same workloads. After 300ms into the query it calls `Frame().close()`. It then checks that the whole run took under 5s, that exactly one question was asked, that the question is the main frame's quit text, and that after events are flushed no child frames remain. The test file has to include `app/CMainFrame.h` to reach the constant.